The plug-in's EventService is only a stub. It reports itself disabled and always lists an empty Subscriptions collection, so Redfish clients cannot subscribe and are never told when storage changes. The plug-in should serve a working event service. Clients should be able to register event destinations that survive restarts, and the plug-in should POST events to them when the storage model changes.

Right now the service-root file registers two fixed handlers. GET EventService returns ServiceEnabled false, zero retry attempts and interval, and a "Disabled" status. GET EventService/Subscriptions returns an empty EventDestinationCollection. Neither handler can change or take a POST, so there is nothing to build on. The real work goes in a separate set of routes that PluginService installs through addEventResources. Those routes need the subscriptions store, the delivery queue and the policy that now reach the constructor, so they belong beside storage and accounts rather than in the static root list. If I keep these stubs here as well, the same paths are registered twice. So I drop them and change the header comment so it no longer mentions events.

Other pieces come with this. Subscriptions are saved to their own file, and an unreadable file is moved aside the same way the state and account files are. raiseStorageEvents compares the storage model before and after a change, queues one payload per subscription, and skips the work when there are no subscribers. Tests should use a loopback subscriber to check that a storage change sends a POST with the right context. They should also check that a subscriber that never answers does not block the service.